Labels shape each whole line of their caption to measure and draw it, and the memory this takes grows with the line's length. A very long value can cost a great deal. Long lines should be cheap to measure and draw, and the visible pixels must stay exactly the same.

Measuring a label line probably goes through TTextWidthObject::TextWidth on the whole line, with a trailing blank counted as wide as a hyphen. Drawing probably shapes the full line even when most of it falls outside the bitmap. Shaping costs memory in proportion to length, so a huge caption is expensive. I will keep whole-line measuring for lines up to LabelWholeMeasureBytes. For longer lines I will sum each character's advance. A line that long is clipped anyway, so losing exact kerning on it matters little.

For drawing, I will not shape a window at an arbitrary offset, because that would move glyphs by subpixels. Instead ShownLinePart picks the glyphs that reach into the bitmap, with slack for overhangs. It starts the part where the whole line's supersampled glyph positions land on a whole pixel at the given aaLevel, so the part is drawn with the same pixels.

Edge cases: negative lineX, a line that lies entirely outside the bitmap, and lines exactly at the byte threshold.

Tests should pin three things: the part's rendering matches the whole line's pixels, short lines keep their current widths, and behaviour at the threshold.